The main window finds and uses its settings file by itself, through process-wide settings functions, as soon as it is built. Tests that create a temporary home can only hope the window picks up that home's settings; they cannot hand the window a settings store and then check what it wrote there. Settings should be something the window is given by whoever builds it, so callers and tests decide where settings and program data live. The GUI tests should also stop relying on the bare column number 7 for the name body.

Right now the MainWindow constructor begins by calling determineSettingsFilePath(), with a comment saying where the settings live decides everything read after it. The rest of the window then uses free functions. readSetting and readSettingIndex restore the name inputs and the window state, writeSettings stores everything in shutDown, and programDataDirectory() is the folder that startUp creates. The owner input state is built without any settings argument, so it probably reaches for the same globals. The test creates a TemporaryHome first and then a bare MainWindow, and afterwards it checks the results through the same global readSetting and programDataDirectory().

The problem is hidden shared state. Whether the window reads the temporary home's file depends on what determineSettingsFilePath finds at construction time, and the test has no direct handle on the store being used. I want the settings to be an object, a SettingsStore. The window would take it by reference in its constructor and keep it as m_settings. OwnerInputState would receive it too, and every read and write would go through it with value, index, write and programDataDirectory. A TemporaryHome can then own a store and expose it through settings(), and the test builds the window with m_home->settings().

The code suggests another route. I could leave the globals alone and have TemporaryHome point them at its directory before each test. That keeps the constructor signature, but the window would still decide on its own where settings live. A test reading back through the globals would also prove less, because it reads through the same global path the window used, not from the home it set up. Passing the store in makes the dependency visible at each construction site, which is the point.

Lifetime matters. The window holds a reference, so the store has to outlive it. In init() the home is created before the window. The test that checks the stored region name calls m_window.reset() before reading m_home->settings().value(...), so shutDown has already written through the store by then. I still need to check the member declaration and cleanup order so the home is never destroyed while a window still refers to its store. Other places that build a MainWindow, including the real application startup, have to create a store and pass it in. Whatever used to happen in determineSettingsFilePath now has to happen when that store is made. Other test files that used programDataDirectory(), such as the favourites test helper, switch to their home's store in the same way.

While I am in these tests, the body column keeps appearing as the literal 7: reading bodies out of the model, checking that the result list hides that column, and comparing combination results. I'll use corvane::BodyColumn so the tests say what they mean and follow the model if its layout changes. The width checks on columns 1 and 6 stay numeric for now.

The tests should pin down where things end up, not just that they compile. The region name written on close must appear in the temporary home's store, in GBK, either "杭州" or "Su杭州" depending on the case. The combination archive must be readable from that store's programDataDirectory() and hold "美达易". The existing checks on generated rows, result bodies and button states should pass unchanged, which shows that moving the settings did not change what the window does.